Reading an Access table goes straight through mdbtools in the main process, and mdbtools is not safe against damaged files: a bad file can crash or hang the whole program. The out-of-process reader that already guards other reads cannot serve a table cursor. Its child runs to the end without waiting for the caller, and it is allowed only a fixed total time from start. A cursor steps row by row as SQLite asks, may rewind, and may stay open a long time. A damaged Access file should fail only the statement reading it, with a clear error naming the file.

Today the reader process is one-way. The constructor opens a data pipe and an error pipe, forks, and the child runs the work, which pushes framed bytes through `Output`, flushes and exits. The parent pulls frames in `fill()` and checks the ending in `finish()`. Nothing flows from parent to child. `fill()` measures its deadline from `started_`, so `elapsedTime` caps the child's whole life. That suits a single bulk read. It does not suit an Access cursor, where SQLite decides when the next row is wanted and whether to rewind, and where a data load and its lookups may keep a cursor open for a long time.

So the child needs to hear from the parent. I'm adding a second channel, parent to child, and a blocking call on the child side that returns the next command byte. That call must flush the output buffer first. Otherwise the parent waits in `fill()` for a batch still sitting in the child's buffer while the child waits for a command, and both stall until the timeout. I use a Unix stream socketpair rather than a third pipe for two reasons. `send` with `MSG_NOSIGNAL` turns a dead child into an error return instead of a SIGPIPE that would kill the main program. And `shutdown(SHUT_WR)` in `finish()` lets the child see end of input without closing the descriptor, so the destructor can close it once, unconditionally. On the child side, EINTR retries the read. End of input or any other error returns -1, which tells the serving loop to stop and end.

When the parent's send fails, or the child has already been reaped, the child is gone. The parent then waits for it and reports why it ended through `ending(status)` and `fail`, the same as other failures, so a crash mid-cursor surfaces as a runtime error. Once reaped, `child_` is set to -1 so the destructor does not wait again.

The deadline has to change meaning. Measured from the start, an idle cursor would time out even though the child did nothing wrong. I'm measuring it from the moment each wait in `fill()` begins. A hung child is still caught, because every wait for data is bounded. Processor time keeps its own rlimit. The header comment on `elapsedTime` changes to say it bounds the wait for what is expected.

The constructor's error handling now covers three descriptor pairs and a fork. Chaining them into one failure path is simpler than nesting cleanups. The arrays start at -1, `strerror(errno)` is captured before any `close` can change errno, and every valid descriptor is closed before throwing. In the child, `commands[0]` is closed alongside the other parent ends, and `runChild` hands `commands[1]` to `Output`. In the parent, `commands[1]` is closed. Elsewhere, `AccessCursor` has to become a client of this: it sends commands for rewind and next and reads rows from a serving loop in the child. That loop lives in a row reader I still need to write against `Output::command()`.

Tests should pin down several things. A child answering each command with a frame, driven for longer in total than `elapsedTime` but with short gaps, must succeed. A child that dies between commands must make the parent's `command` throw with the ending described, not raise SIGPIPE. `finish()` must make the child's command wait return -1 so it exits cleanly. Data buffered before a command wait must reach the parent without an explicit flush. At the cursor level, a table read that crashes must fail the statement with the file's path in the message.